When the class joins on phones, the scoreboard still shows only the teams' bars. Nobody can see how each player is doing. The scoreboard should also list the players' own points beside the team bars, best first. It should appear on the teacher's window and on the audience window, and it should stay there after phone mode is switched off, the same way the seats do. Each player's row should carry the colour of their team, and that colour must match the team's bar. When no one has joined, the board should look the same as it does today.

Right now the scoreboard view lays out its body in `paintEvent` as the outer frame inset by four units on each side, with extra room above for the title box. The bars, names and mark column then fill the whole width of that body. Bar colours come from a six-entry table local to this file, picked by `s.team % 6`. Nothing else in the file knows about teams' colours, and the view has no child widgets, so there is nowhere to put a list of players.

The players' column is a separate widget, a PlayerPointsView that paints itself and hides itself when there is no player. I want the scoreboard to host it rather than paint players itself. That keeps the scoreboard ignorant of phones: the phone wiring hands a column in through `setSideColumn`, and the board reparents it and keeps it. Both the teacher's screen and the audience screen get their own column this way, each wired to refresh on PhoneMode changes, on scoreboard shown/hidden, and on play state changes.

The body rectangle now has to serve two purposes, painting and placing the child, so I'm moving it into a `body()` helper. It uses the same unit-based frame and insets that paintEvent used, with the title's 14 units plus a 4-unit gap on top. `placeSideColumn` gives the column the right 40% of that body, and it runs again from `resizeEvent`. In paintEvent the bars shrink to the remaining 60% minus a three-unit gap, but only while the column is actually shown. A hidden column, which is what happens with no players, leaves the bars at full width. The column hides and shows itself, so the board needs to learn about it. An event filter on the child that watches ShowToParent and HideToParent and calls `update()` handles that without any extra signal. I check `isHidden()` rather than `isVisible()`, because the board itself may be invisible at the time and the layout should follow the column's own state.

The player rows show the team's colour, so the bar palette has to be shared. The local table goes away in favour of a common `teamColour(team)`, which probably lives in a new TeamColours header that both views include. I need to make sure it keeps the same six colours and the same wrap-around so the bars don't change.

The test should open the audience window, join three players to one team, switch phones off, then show the scoreboard. On each screen it checks that the board is visible, that it holds a PlayerPointsView child which is visible, and that the child's geometry sits inside the board's rect. It then checks three rows, all placed "1" with no points yet, all team 1. The nickname should come through as plain text even when it looks like markup.